The Plexa lambda meter and the rotatable knob cannot be created like the other Plexa widgets, so they have no proper editor support. The knob's property panel is a one-off special case that only knows about right-click enabling. Both widgets should be creatable from their identifiers and should expose their own properties in the editor, the same way the other Plexa meters and displays already do.

The widget factory table maps each identifier, such as PlexaAnalogMeter or PlexaMeterPeak, to a Make of its wrapper class. There is no entry for PlexaLambdaMeter or PlexaRotatableKnob, so the factory probably cannot build either one. In the property component dispatcher, PlexaRotatableKnob is handled inline: it gets a Check row for EnableRightClick and DefaultRow for everything else, so any other knob property gets no dedicated editor. The new wrappers, LambdaMeter and RotatableKnob under Wrappers/Plexa, need to exist with a static CreatePropertyComponent, matching the pattern of AnalogMeter and MeterPeak. That is better than growing the inline special case.

Here I include both headers and add both entries to widgetTypes, next to the other meters. The dispatcher gets matching lines, and its inline knob branch goes away. The lookAndFeel choice in MeterPeak is being moved to a shared PainterChoice::CreateRow helper from LambdaWrappers, probably so the new meter can reuse it. A test should check that both identifiers build the right wrapper type, and that the knob still shows a checkbox for EnableRightClick.